The Ostrel solver reports its excavation series coefficients and term count, but nothing tells the user how closely the truncated series actually meets its boundary conditions. The other solvers (Tellurin, Arvello) now carry residuals for each acting part, and Ostrel should do the same. It should measure how far the excavation series misses a traction-free cavity and ground surface, scaled against the load that the initial stresses put on the cavity. That residual should appear in the state report, with a warning when it is poor, so the user can judge whether the exact field can be trusted.

Today `excavationFieldAt` reads its series and term count straight out of `state.series.ostrel` (`o.excavationSeries`, `o.nTerms`). It adds the particular potentials, evaluates the field and superposes the initial stresses: syy = y, sxx = Ko y. `computeCoefficients` finds the count, forms the fixed-point displacements and warns when they are undefined, but it records no residual. `stateReport` does not expose one either. To build a boundary problem I need to evaluate the field with arbitrary coefficients. That is true for the fitted series, and also for "no series at all", which gives me the load scale.

So I split `excavationFieldAt`. The existing signature delegates to a new overload that takes a `SeriesCoefficients` and a count n, and existing callers keep working unchanged. Then `excavationBoundaryProblem` fills a `PartBoundaryProblem`. It takes alpha and the sample intervals from state and sets the cavity condition to `FreeOfTractions`. For the scale I evaluate the field with an empty static `SeriesCoefficients` cut at 0 terms. What is left is the particular part plus the initial stresses, and its cavity misfit from `boundaryMisfit` is the load those stresses leave on the cavity. I use that for both the cavity and surface scales. Then I swap in the real field with the given series and n. I could have hand-derived a closed-form scale, but measuring the series-free field with the same misfit machinery keeps the scale consistent with how the residual is measured. The lambdas capture `state` and `series` by reference, so the problem must not outlive them. Within `computeCoefficients` that holds, since `partResidual` consumes it immediately. The static `none` avoids a dangling reference for the scale lambda.

In `computeCoefficients` the part always acts, because the initial stresses always load the cavity. So I pass `true` to `partResidual` and store a single entry under "excavationSeries" in `s.residuals`. I then call `warnAboutResidual` with the prefix "Ostrel: the ", passing `false` for the third flag and `!count.found` as the already-warned flag, so a non-converged count does not get a second, redundant warning. Arvello passes `true` there; I still need to check what that flag controls in `warnAboutResidual` and confirm that `false` is right for Ostrel. `stateReport` copies `state_.series.residuals` into the report. The header needs the BoundaryResidual include and the new declarations.

One edge case: if the load came out zero, the scaled residual would divide by zero. I should check how `partResidual` handles a zero scale, though with nonzero depth it probably never happens. A test should pin several things down. The one-argument and explicit-series overloads must agree. A converged series must give a small residual. Cutting the series at 0 terms must give a cavity residual of about one, by construction. And the report must list exactly one residual named "excavationSeries".